Two tests in the HPGL reader test fixture each carry their own copy of the same loop. The loop checks that the drawing holds exactly the expected open polylines, in order, and that each one is made of straight edges only. The two copies differ only in which case table they read from, so they can drift apart, and any new test that needs the same check would be a third copy. I want this check to exist in one place on the fixture and the two tests to use it, with the assertions they make staying the same.

In ReaderTakesEveryPairOfEveryInstructionOfTheStream and in PlotsOfOtherProgramsAreReadAtTheirSizeAndWhatIsNotReadIsNamed, each case is checked the same way. The test asserts that drawing->ObjectCount() equals the number of expected polylines. It then walks drawing->Objects() with an int index, calls ExpectPoints on each object, and requires TypesOf(object) to be one 'L' per edge followed by an 'O'. Only the source of the polylines and of the label changes between the two tests. That is plain duplication, and the fixture already has helpers such as ExpectPoints, so the shared check belongs there too.

I'll add a fixture method that takes the expected polylines and the label text and runs those same assertions. It is a member and not a free function so it can reach the drawing member directly. While moving the loop I'll make the index a std::size_t, which removes the static_cast the old loops needed when indexing the vector. The count check stays an ASSERT_EQ, with the vector size cast to int to match ObjectCount(). Inside a void member function, a failed ASSERT returns from the helper only, not from the calling test. That is still enough to stop the loop from indexing past the end of the vector when the counts differ.

The callers change little. The first test keeps its ASSERT_TRUE on Read before the check. The second keeps its EXPECT on the read result and the message before the check. An empty expected list still works: the count must be zero and the loop does nothing. There is no new behaviour to pin down, so the right check is that both tests still pass and that a broken count or edge type still fails with the case's label attached.